Counting what a long text costs to show is slow when the text is one script repeating the same few dozen characters, such as 10,000 Hangul fillers each followed by a space. Every character goes through the full font lookup again. Asking about a character a second time, or about any ASCII letter, should be nearly free, and every price should stay as it is now.

`LearntFontCosts::cost` handles ASCII by calling `glyphOf(m_primary, c)`. For anything else it calls `known(c)`, possibly finds the font, and then calls `glyphOf(font, c)`. It does this on every call, even for a character it priced a moment ago. `findingCost` also calls `known(c)` every time. A view counts a text character by character, so long texts of one script pay that lookup thousands of times over the same few dozen characters.

I'll add a small direct-mapped table of 256 entries, indexed by the low eight bits, holding the character and its `GlyphCost`. An entry is written only once a font is known, on the premise that a character's font, once found, stays found. I still need to check that nothing later forgets or replaces learnt fonts, because that would leave stale entries. A default entry holds 0, which is ASCII and answered earlier, so it can never falsely match. On a hit, `*found` stays 0, which is correct because nothing was searched. `findingCost` should consult the same table.

ASCII becomes a fixed `{1, 0, m_primary, false}` instead of a `glyphOf` call. This also replaces the empty `GlyphCost{}` that ASCII got when `m_primary` was negative. I need to confirm this matches what `glyphOf` gave a Latin letter, or accept the difference deliberately. `ShapingCost` gets a similar ASCII shortcut, and `loadFonts` similar ASCII and recent-character shortcuts.

Tests should pin down that the fillers, the reserved code point and the tags are priced within a few times their measured layout cost against Latin text.